The JUnit report breaks when a submission's file name or a cell read from a submission holds characters that XML 1.0 cannot represent. Examples are control characters such as U+0001 or NUL, a lone surrogate, or U+FFFE/U+FFFF. When that happens the report stops at the bad text, and every suite after it is lost. A CI system or grader reading the report then sees a truncated or unparseable file. The report should always come out well-formed and complete, with each unrepresentable character shown as the Unicode replacement character.

Today writeJunitReport passes text straight to QXmlStreamWriter. That covers the suite name in both the testsuite name and the testcase classname, the test case name, the error message from firstProblem, the read error or the joined wrongCells, and the failure message and joined caseMessages. Any of these can come from outside the program. A submission's file name can hold control characters, and a quoted cell read from a file can hold a NUL or a U+001F. Per the comment I'm writing, the writer drops text XML cannot hold and the rest of the report is lost. So a single odd byte in one submission takes out every suite that follows it.

I want to sanitize at the point of writing, not where the data enters. The CSV report and other consumers should keep seeing the real names and cells, and only the XML output is limited to the XML 1.0 character set. The alternative of cleaning names when submissions are read would hide information from every other report. So I'll add a small static helper next to writeJunitReport and wrap every free-text argument with it. The attributes that come from QString::number or caseStatusName are generated by the program, and I'll leave those alone.

The helper walks the UTF-16 code units. Tab, newline and carriage return are allowed. Every other code unit below 0x20 becomes U+FFFD, as do U+FFFE and U+FFFF. Surrogates need care. A high surrogate followed by a low surrogate is a valid astral character, so I skip over the pair. Any other surrogate, high or low, is lone and gets replaced. That includes a high surrogate at the end of the string and a low surrogate with no high one before it. I replace in place on a copy, one code unit at a time, so string lengths never shift. A lone surrogate becomes one replacement character, not something the writer might otherwise turn into a mangled sequence.

One subtlety: the error body is either readError or wrongCells joined with newlines, and the failure message falls back to caseStatusName when messages is empty. I'll wrap the whole chosen expression so that both branches get cleaned.

The test should build a run with two submissions. The first has a name containing U+0001 and a wrong cell containing NUL and U+001F. The second is a later submission whose mismatch carries a lone high surrogate, U+D800. After writing to a QBuffer, reading it back with QXmlStreamReader must give no error. The testsuite names must be exactly "a", U+FFFD, "b.orb", followed by "last.orb". That pins down both the replacement itself and the fact that nothing after the bad text is lost.